When the user-edit window opens a monitoring operator, it reads the user's vehicles from "Q006". If that read fails (a server error, a closed connection, a refused connection), the tree stays empty and looks like "no vehicles". A save then posts an empty vehicle list and wipes the user's real vehicles. The operator also gets no sign of what happened, not even while the read is still pending and a save is waiting on it. A failed read should be reported, and the save should refuse to replace vehicles it could not read.

Today the header keeps a single flag, vehiclesLoading_. It is set before "Q006" is sent and cleared in the callback. The callback receives only text, so it cannot tell a failure from an empty list. SaveUserInfo holds a save in heldSave_ while the flag is set and replays it once the answer comes. After a failed load, though, the save goes on with an unticked tree. A monitoring operator's save sends the whole vehicle list, so that save erases the user's vehicles. The loader now hands back an HttpResult with ok, body and error, which lets the callback see the failure.

A second boolean would only leave room for flag combinations that make no sense. Instead I replace the flag with one enum: NotAsked, Loading, Loaded, Failed. NotAsked covers users of another level and new users, and resetForNew sets it so a new user's ticks are its list. While the state is Loading, the tree is disabled. On Failed it stays disabled and unticked, and the operator is told with the result's error text. SaveUserInfo refuses when the level is monitoring (index 0) and the state is Failed. A user changed to another level can still be saved, because a save at that level probably sends no vehicles. For feedback I add a QLabel below the tabs so it shows from either tab. A small showVehicleState helper sets the label's text and hides it when the text is empty. It shows "loading", then "loading, will save afterwards" when a save is held, then either the failure text or nothing. The stray duplicate functional include goes, and QLabel gets a forward declaration.

The other LoadText callers, such as the options window, have to follow the new callback signature. The test should cover an HTTP 500, a connection closed without an answer, a refused connection, and a slow reply that fails while a save waits. Each case should check the messages shown, in order, and check that the user's "Q006" list on the server is unchanged.